When a user who has sound mods imports a WAV or applies a pack from the GUI, no restore point is kept. The command line already records one for the same operations. So a GUI change cannot be rolled back the way a command-line change can. Both GUI paths should keep a restore point of exactly what the write replaced, labelled with what was done. No restore point should be kept if the user cancels the WAV choice, and nothing should change for users without sound mods.

Right now `GameSession::importWav` builds the request and hands the caller's hooks straight to `importer::importWav`. `GameSession::applyPack` fills in options and calls `pack::applyPack`. In both, a successful outcome only triggers `relistAfterWrite`. Nothing records the pre-write state of the fast file, and nothing stops another write to the folder from landing between the point where a restore point would be taken and the write itself.

For the import, I wrap the caller's `chooseWav` hook. Taking the restore point up front would be wrong, because the user may still cancel in the file dialog, and I don't want to hold the folder or keep a copy for a choice never made. Inside the wrapper, once a path comes back, I take a `files::FolderLock` on the fast file's parent directory and call `mods::Recording::begin` with the selected sound's index. The wrapper only applies when a file is open, a sound is selected and a `chooseWav` hook exists. Otherwise the original hooks run unchanged. `begin` returns a pointer that can be null, probably when the user has no sound mods, so `finish` is guarded. On `Imported` I finish with "import <wav name> into <shown name>", then drop the lock before relisting, so relisting isn't done under the lock.

For the pack, there is no interactive choice to wait for, so I lock and begin before `pack::applyPack`, passing every index in `plan.changes`. The label uses the pack folder's name. `packDir` may end in slashes, so I strip trailing ones (keeping a lone "/") before taking `files::fileName`. Without that, the name would come out empty. When the outcome is anything other than success, the recording is left unfinished and the lock is released when the function returns. I need to check how an unfinished `Recording` behaves when it is destroyed, and that it keeps nothing.

Tests should pin down several cases: a cancelled WAV choice takes no lock and leaves no restore point; a successful import records exactly the selected index with the expected label; an apply records all planned indices; a pack path with a trailing slash still gets a proper name; a failed or declined apply keeps nothing; and a user without sound mods sees no change. On the GUI side, relisting several paths after a write probably needs its own small helper.